When a reply on a ticket or an answer on a complaint gets no response, the thread reloads, but the text stays in the box. If the message did arrive, pressing send again posts it twice. Once the reload shows the message arrived, the box should be cleared.

Today, in both `TicketScreen::_post` and `ComplaintScreen::_send`, the box is cleared only on a real answer. The reload that `writeOutcome` runs when the answer is lost just calls `_load()`, so the thread may show the message while the box still holds it. I can't tell from the missing answer whether the send landed. Counting is a sound signal: before sending I count the member's own messages whose trimmed text equals the sent text, and after the reload I count again. A higher count means it arrived. A plain "does it contain this text" check would be fooled by an identical earlier message.

The counting sits in a free `ownTexts` helper, since each screen uses different keys: "from"/"merchant" for ticket messages and "who"/"business" for complaint notes. `ReplyBox::clearIfArrived` clears only if the box still holds exactly that text, so edits made during the reload survive. Empty text never clears. If the screen dies during the reload, nothing happens. Tests should cover both cases: the message arrived (box emptied, one POST) and it did not (text kept).